The fuzz target for number texts checks only that the standard double text reads back through strtod and that the decimal text of an integer matches to_string. It never checks that these texts read back through the numeric fields' own parsers. The fields parse with their own code, so a text the runtime writes could fail to read back the same value when a field parses it. The fuzzer should catch that case for doubles and for 32-bit integers.

Right now the target copies the eight input bytes into a double and an int64. It compares rt::decimalText of the integer with std::to_string, and for the double it handles NaN and the two infinities separately. Then it checks that strtod of the standard text gives the same double through sameDouble, and it checks the shape and the shortest-text property. Nothing here runs rt::parseDouble or rt::parseInteger from runtime/NumberText.h. So the writer and the fields' reader are never checked against each other, and drift between them would go unnoticed.

I'll add two round trips. For integers I truncate the same bytes to int32 and require that rt::parseInteger of rt::decimalText(small) equals small. I use 32 bits because the integer rule probably works at that width, so a 64-bit value may simply not parse. For doubles, parseDouble returns an optional. I trap if it is empty or if the value differs under sameDouble. sameDouble already handles the negative-zero sign, so -0 has to come back as -0. I put this check after the NaN and infinity returns, because those texts are words rather than numbers and whether the field parser accepts them still needs a look. The check runs on the rt text itself instead of the ASCII copy, since that is the form the fields actually see. The header comment changes to describe both round trips. It also needs the optional and NumberText.h includes.